Installing an add-on from the catalogue unpacks its zip under the game folder, but an archive whose entry names climb upward with ".." is not refused. Such a zip can put files outside the add-on's own folder, or even outside the Quake folder. The wanted behaviour is that such an archive is rejected as a whole. The user gets a message that mentions the offending "..", and nothing is written, not even the archive's ordinary entries. Users install archives from third parties, so one bad archive must not scatter files around their disk.

The existing add-ons window test already covers two refusals, in order: a cancelled download and a release that would overwrite the user's own autoexec.cfg. Each leaves a message in services.messages and nothing on disk. I want a third case in the same test. It is a release "evil" whose install folder is "id1/maps" and whose zip holds a harmless "good.bsp" next to "../../x". Resolved against id1/maps, that second entry lands at the Quake root. It would go further with more levels, so I check both the Quake folder and the temp root for "x".

The key point is the order of checks. Validating entries one by one while extracting would write good.bsp before reaching the bad entry. So every entry name must be checked against the destination before the first byte is written. That matches how the overwrite check already refuses before anything lands. The existing assertion that "id1/maps" does not exist then also covers the partial write, since good.bsp would create that folder. A normalised path that merely stays inside the folder should still be allowed. Only an entry that resolves outside the destination is an error. The message should contain ".." so the user can see why the archive was refused. I assert on that substring and not the exact wording, and I print the text on failure.

The fixture also needs a small change. The install flow probably reads or restores the Run Quake button's state. In the real app the first activation's checks leave buRunQuake enabled, so I set it enabled in setup to match. I still need to look at how the window uses that button. The QLabel include is for the window's widgets the test inspects.